Every time a picture label's styles are refreshed from its tree's backColor, the widget's style sheet is first set to empty and then set to the real sheet. Each of these calls makes Qt drop and rebuild the widget's sheet style, so every refresh restyles the widget twice. That is wasted work and can cause flicker. The widget should end in the same state, but with one style pass per refresh wherever Qt's own setStyleSheet is in effect. Subclasses that override setStyleSheet must keep seeing the current behaviour.

Today update_styles calls setStyleSheet through the Python method twice: once with an empty string, then with the sheet built from properties["backColor"]. Each call goes through Python dispatch, and each makes Qt unpolish and re-polish the widget. The clear in between does nothing useful when the new sheet follows at once, because setting a sheet replaces the old one. Probably the clear exists so that a failure to read or build the colour leaves the widget with no sheet rather than a stale one.

My plan is to ask qtw::native::ours whether setStyleSheet is still Qt's own implementation. If it is, I take the QWidget pointer and call its C++ setStyleSheet once with the converted text. If a subclass overrides the method, or no native widget is available, I keep the present two-call path exactly, so the override still sees the clear and then the sheet. There are two edge cases. If sheet() or the property lookup raises, I clear the sheet natively and rethrow, which matches what the old code leaves behind. If to_qstring cannot convert the result, I clear natively and hand the text to the Python setStyleSheet, so the conversion failure surfaces the same way it does now.

Tests should check four things. The final sheet after update_styles is the same on both paths. An overriding subclass still receives "" followed by the sheet. A raising backColor leaves the sheet empty and propagates the error. The native path triggers one polish instead of two. The qt/native.hpp helpers this relies on still need a look to confirm their signatures.